The game has no setting for a lobby, meaning a place where it can meet players from other homes. A player who wants to play online has no way to tell the game where that lobby is, and nothing remembers the choice between runs. The settings file and the settings screen should both hold an optional lobby address in the form HOST or HOST:PORT. The default should be no lobby, because the project runs no public one. A player who never sets a lobby must get exactly the same settings file as before, and older builds must still read files written with a lobby.

Right now the settings header describes a file that holds nothing but numbers. There are seven that are always written and a few later ones that appear only up to the last one that differs from its default, followed by a line naming them. Nothing in either path can hold text, and an address is not a number, so it can't become another HSettingField.

I'm adding a string, lobbyAddress, declared extern in the header, and storing it on a line of its own that starts with LOBBY_KEY ("lobby"). Older games stop reading at the names line, so a lobby line placed after the numbers is never seen by them. The line is written only while a lobby is set, which keeps the file byte for byte the same for everyone else. I considered appending the address to the numbers line, but older readers would then trip over it. I also keep the network out of the settings code: the settings screen checks the address with parseAddress when it is typed. readSettings just takes the first word of the lobby line and drops any value longer than MAX_LOBBY_TEXT, which is 259 (a 253-character host plus ":65535").

The edge cases I need to handle: a word such as "lobbyist" must not count as the key. A lobby line carrying a trailing comment should have only its value replaced. When the lobby is cleared, the line is deleted. When no line exists, a new last line is added using the file's own line ending (CRLF or LF), with a newline inserted first if the file doesn't end in one. A key with no value but a following space should not get a second space. resetSettings also has to clear the lobby, and I'm noting that in its comment.

On the screen side, a Lobby line goes just before Defaults. Return starts typing there, Escape cancels, and an empty entry means no lobby. Tests should cover: an unset lobby produces unchanged output; setting, replacing and removing the line through settingsTextOver; CRLF files; the "lobbyist" case; over-long values being ignored; and resetSettings clearing the address.